The boost-style hash-mixing step, which adds the golden-ratio constant, shifts and XORs, is written out by hand in several places. The std::hash specializations for CenterExtractSettings and ChannelOperation each carry their own copy, and other hash functors do the same. These copies can quietly drift apart. The project should have one shared way to combine hash values, used everywhere, and every hash should keep producing the same values it does today.

Right now std::hash<CenterExtractSettings> defines a local `mix` lambda that does `h ^= v + 0x9E3779B97F4A7C15ull + (h << 6) + (h >> 2)`. std::hash<ChannelOperation> repeats the same expression inline twice: once for the width factor and once for the nested center-settings hash. The cache key hasher and the DiagnosticFinding hasher carry further copies. The SplitMix64 noise generator is also duplicated across tests and benches with the same constant, and it is being pulled into a shared header too. I'll add a `hashCombine(std::size_t&, std::size_t)` in a shared Hashing header under the tessoral namespace. In this file I'll call it directly and drop the lambda, since each hasher only mixes one or two values. In the other hashers, which feed many values, keeping `mix` as a thin wrapper over the helper keeps those edits small.

The combining formula has to stay bit-for-bit the same, with the same operand order. Hash values of ChannelOperation probably key caches, and a silent change would alter which entries collide. The seeds stay as they are: the mode cast for CenterExtractSettings, and kind times 0x100000001B3 for ChannelOperation. The conditions on Kind::width and Kind::center are also untouched. A test should pin down that equal operations hash equally, and that operations differing only in widthFactor or lowHz/highHz produce different hashes. Ideally it should also compare hashCombine against a precomputed value of the old expression.